The split size list stops at the 2 GB Jaz disk. Anyone splitting a file to burn onto DVDs, or to copy onto a FAT32 stick, has to work out and type a custom byte count, which is easy to get wrong. The list should offer those media as presets, with the DVD size as the largest entry. Its exact byte count has to reach the splitter unchanged, even though it is past 32 bits and past 4 GiB.

The window test for large presets picks row 9 (kJazTwoGigabytesRow) and checks that settings.ChunkSize becomes 2147483648, that the status reads messages::kSplitSucceeded, and that the single piece report.doc.1.BRK holds the 100 input bytes. Until now that row was the largest preset. Once the new entries go in, the DVD entry at row 12 becomes the largest. Its size, 4700372992, is well past both 2^31 and 4 GiB, so it tests the parse-and-store path harder than the Jaz entry does. I'll extend the same test instead of adding a new one. After the Jaz run I select the DVD row and split again. I point txtFolder at a fresh "dvd" subfolder so the first run's piece can't collide or leave the check ambiguous. Then I assert the exact chunk size, the success status, and the one piece. The test name changes to say "large presets", because "largest" no longer describes the Jaz entry.

Inserting presets before Custom moves the Custom row, so the literal 10 no longer means Custom. Several test files hard-code it with a "// Custom" comment, including the busy-window and cancel tests. Each of them should use a single kCustomRow defined in shared test support. This file's local copy goes away, and I still need to confirm that every user of it sees the shared one.